Today a table, scale or series name that holds half of a UTF-16 surrogate pair, a lone high or low surrogate, passes the name check. The store then keeps U+FFFD in its place, so the name saved differs from the one given, and nobody is told. Such names should be refused up front with a clear reason, the same way names with "." or control characters are refused, so a stored name always matches what the caller asked for.

ItemNameProblem trims the name and refuses it if it is empty or longer than kItemNameLimit. It then walks each char16_t and refuses ".", the forbidden characters and control characters, and it wants at least one letter. None of these steps looks at surrogates, so a lone 0xD800 in the middle of a name, or a 0xDC00 at its start, counts as an ordinary unit and passes. The comment already explains the aim for "." and tabs: refuse what the writer would refuse or store differently. A stray surrogate is the same case, because the store swaps it for U+FFFD.

I could add surrogates to IsForbidden, but that tests one unit at a time, and a valid pair is legal while a half is not. The check has to look at neighbours, so I write a separate scan. HasUnpairedSurrogate steps over a high surrogate that is followed by a low one. Any other high or low surrogate it meets is unpaired, which covers a high surrogate at the end of the string, a low surrogate with nothing before it, and two highs in a row. I run it after the length check and before the per-character loop, so the reason reported names the surrogate and not some later rule. The comment above the function needs a clause for this case.

Tests should create a table whose title has a lone high surrogate in the middle and one whose title starts with a lone low surrogate. Both should be refused without a dialog. A properly paired name should still be accepted.